The merge/overwrite mode is passed around as a bare int. Code compares it against magic numbers such as 0 and 4, and a reader has to know that 0 means "replace the whole database". Checks like "drop the existing database" hinge on these numbers, so a slip is costly. I want the mode to be a named, typed value everywhere it travels: converter, overwrite dialogs, wizard page, fuzzer and tests. Behaviour and the profile format must stay as they are.

Right now the converter keeps `mode_` as an int. `check_mode` rejects anything below 0 or above 4. `check_dest` and `get_dest_base` test `mode_ == 0` or `mode_ != 0` to decide whether to call `del_mysql_base`, or to open the existing database in append mode or existing mode. The wizard page and the dialogs' `mode()` use the same numbers. I'll switch to the enum type declared in the new udb_overwrite header and give its values names: replace_database through synchronize, in the radio order. I prefer an enum to a set of named int constants because the type then flows through `set_mode`, `get_mode` and `read_mode`, and a stray integer no longer converts silently.

The values must keep their numbers, so that profiles still store '0' to '4'. `store_profile` and `load_profile` therefore cast explicitly at that boundary, and the log line casts to int for %d. The range check in `check_mode` becomes enum comparisons and keeps the same bounds, so a cast-in out-of-range value is still refused before anything is dropped. Tests that deliberately set mode 9 now need an explicit cast. A test should pin down two things: replace_database still drops only the named database, and an invalid mode still throws "Invalid merge/overwrite mode".